Chart pages can only be laid out one way today. Users should be able to pick a paper size (A4 or Letter) and an orientation (portrait or landscape) in Preferences. The choice should be stored in the control record. When landscape is chosen, the chart viewer should show the page sideways, with the upright chart fitted onto it, and an SVG saved from the viewer should carry that same landscape shape.

The viewer gets its layout from DrawingSettings, which it builds from the control record. The Preferences test shows the intended storage. When no paper is stored, the form shows the locale's paper upright. A choice is then written as one letter for the kind ('A' or 'L') and one for the orientation ('L' for landscape) at their offsets in the control record. On the viewer side, I need settings.printer.paper to carry a kind and a landscape flag. I also need the page image and the SVG export to honour that flag, so the screen and the file never disagree. I fit the upright chart onto the sideways sheet rather than rotating the chart. That keeps the chart readable and uses the width of the sheet.

The viewer test should set A4 landscape through SetDrawingSettings, point the SVG dialog at a temporary folder, and open chart 2. It should check four things. The on-screen page is clearly wider than tall, more than 1.3 times its height. The SVG viewBox is "0 0 7016 4961", which is A4 with width and height swapped. The title and window title are unchanged. The busy flag and override cursor are cleared after saving. The exact page size the viewer produces for screen and export probably still needs a look, so that the viewBox figure holds.